The base class that both Qt menu widgets share, the one that holds the framework's CMenu and carries a chosen item back to its window, has a name that says little. "Face" does not say what the class is for. It should have a name that says it holds the menu, so people reading the menu code and the lookups that cast to it can follow it.

Today MenuFace is a small mixin that MenuWidget (a QMenu) and MenuBarWidget (a QMenuBar) both inherit. It owns a CMenu built over the widget, keeps the QtWindowHost and the message to send (WM_COMMAND or WM_SYSCOMMAND), and Choose posts the picked identifier once the menu closes. Other code finds it by dynamic_cast from a QWidget: MenuOf, AddMenuItem and AddMenuItems. The word "face" is vague. What the class really does is hold a CMenu inside the widget, so I am renaming it MenuHolder and rewording its comment to say that. I keep the layout and the multiple-inheritance shape exactly as they are. Merging it into each widget would repeat the members, and the single cast target would be lost.

The rename has to reach every place that uses the type: the two widget base lists and their constructor initializers, the out-of-line Choose definition, and the three dynamic_casts in the menu source. If any cast is left on the old name, the code will not compile. A test only needs to check behaviour: MenuOf still returns the CMenu for both widget kinds and nullptr for a plain QWidget, and triggering an action still sends the right message with its identifier.